When a texturepack named on the command line does not exist, the error message is hard-coded English and never reaches the translation tooling. It should be translatable like the other user-facing messages the program is making translatable, so localized builds report the missing pack in the user's language.

Right now OpenArchivesFromCommandLine loops over the archives and, when QFileInfo says an entry is not a file, passes messages().error a message built by concatenating QStringLiteral pieces around the archive path. It then continues with the next one. Because the text is split into literal fragments, lupdate cannot extract it, and a translator would never see the whole sentence. I'm putting it through QCoreApplication::translate with a "CommandLine" context and a single template that contains a %1 placeholder, filled by arg(archive). That keeps the sentence in one piece, so translators can move the path wherever their grammar needs it.

I'm choosing QCoreApplication::translate over tr() because this is a free function, not a QObject member. Other free functions being converted now use the same call with their own context. That means I need to include QCoreApplication. The English output should not change. An archive path that itself contains "%1"-style text is a case worth noting, but since arg is applied once to the translated template, the path goes in verbatim. A test should check that a missing path still produces exactly the old English text and that the loop still moves on to the remaining archives.